The bench measures korva-cli's provisioning, but korva-station has no rows. I want its start-up time and memory next to a bare Qt window. I also want an 8-slot run with its rate, CPU per unit and worst wire-pause excess, so it can be held to korva-cli's numbers.

Right now the provision bench keeps two helpers in its anonymous namespace. One is childrenCpuMs, which sums user and system time from getrusage(RUSAGE_CHILDREN). The other is worstGapExcessMs, which reads a ModuleEmulator's log and returns the largest amount by which a line's pauses overran their lengths. A station bench needs both, because its "<= 5, as korva-cli" row compares the same wire-timing figure. So I'm making them shared rather than copying them. childrenCpuMs goes into processinfo next to processCpuMs and threadCpuMs. worstGapExcessMs moves out of the anonymous namespace and gets a declaration in the provision bench header.

The header then needs to know about ModuleEmulator. A forward declaration inside korva::emu is enough for a const reference, so the header doesn't have to pull in the emulator. The comment on the declaration should list the pause lengths the function compares against: +++ to packet and packet to --- at 200 ms, --- to read-back at 500 ms, and a request at 100 ms. The provision bench still calls both helpers as before, so its numbers should not change. A check worth doing is that those rows come out the same as before the move.